When two curves' tangents overlap the straight between them, the route walk outputs some station points (NO.n) twice, or places them somewhere other than where the first curve put them. Each station should appear exactly once, at the position and chainage the earlier curve gave it.

Today the only guard against re-placing stations sits in StraightIntoCurve. It places a station only when `w.lastCurveEnd <= w.stationChainage`. That leaves every other path into `Walker::Station` unguarded, probably including the curve walks themselves. When a 90° curve of radius 200 sits on legs of only 100 m, its tangents run well past the next IP. The second curve then walks chainages the first one already covered, and it emits those stations again at new positions. I want the rule in one place. I'll have Station return early when `stationChainage < lastCurveEnd`, and drop the per-caller check so StraightIntoCurve just calls Station. The comparison stays equivalent to the old guard, so a station exactly at lastCurveEnd is still placed once.

The test should use north 100, east 100, then north, with R 200 and clothoid A of 0 and of 60. It should check that every NO.n appears once at chainage 20·n. With A = 0 it should also check that NO.1 lies on the first arc, about (−100, 200), at the angle that the BC's −100.0001 chainage implies.